The About window repaints itself with whatever colour scheme the player has stored. A user who picks, say, a red background gets a red About window, which is not how that window was designed. The two address buttons also sit in fixed-width slots, so a long address or a wider font can clip them. The About window should always keep its own dark look, and both addresses should show in full.

Today the About window reads the stored player colours through `schemeColor`. That helper pulls keys from `SettingsStore` under `kPlayer`/`kColorsSection` and skips a value that is not a number. `paint` then applies the result when `Form_Load` calls `ColorRendering`. So the window and `btnOK` follow the scheme, and the `kDesignBack`/`kDesignFore` constants only show when a stored value is not a number. I will stop reading the scheme altogether rather than clamp or filter it. The window has a fixed design, so `paint` can take a plain `int32_t` and the settings includes go. The non-number case then no longer exists. I still need to check how `Form_Load` and `ColorRendering` end up and update the header to match.

The address buttons currently use fixed `QRect`s at 165 wide inside a `setFixedSize(380, 250)` window. Instead I will measure each caption with `SkinCaption` and add some padding for the bevel. Both address rows get the width of the longer one, and the window widens when they need more room. The startup test should write a red back colour and a button back colour of 0. It should then assert that the window stays 0x404040, `lblName` stays white, and `btnOK` keeps 0x404040.